The settings dialog's Apply saves only the fifteen existing keys. The console's own running options — how many days of as-run log to keep, whether to supervise terminals, and whether to start at log-in — are never stored. They should be saved alongside the others so they survive a restart.

Today the dialog's Apply goes through ConsoleSettings::apply. That calls SaveSettings, which writes the fifteen keys and nothing more. The test applyStoresTheFifteenKeys checks that m_rig->store.writes equals exactly those fifteen names in order. I am adding AsRunKeepDays, SuperviseTerminals and StartAtLogin to AppSettings. They get load and save functions for an "operation" section, and apply will save them in the same batch right after SaveSettings. So the recorded writes will grow by three, in the order asrun_keep_days, supervise_terminals, start_at_login.

I keep the test's point rather than loosen it. I split the comparison in two. The first fifteen writes must still be the old keys in their old order. Everything from index 15 onward must be exactly the three new names. That pins both the ordering and the fact that nothing else is written. Apply should still keep the dialog open and report one application. Loading and the range of kept days are tested separately in the loader tests.